The contractor dialogs are badly proportioned. The edit dialog for a contractor stacks its four groups (address, contact, bank and payments, other information) one above another, so it comes out very tall and narrow. The short fields, such as the postal code and the house number, stretch across the whole width, and the remarks box takes more height than it needs. The contractor list opens small, with a cramped search box and narrow symbol and name columns. Both dialogs should open at a sensible size and use the screen width, so that data entry and browsing are comfortable.

Right now TKontrahEdit builds one QVBoxLayout and adds the address, contact, bank, other and remarks group boxes to it in order, then the buttons. Every group except remarks is a QFormLayout, so every field widens to the dialog width. MaskEdit1, which holds the "99-999" postal code, and Edit8, the number beside the street in the "Ulica" row, come out as wide as their partners in the same line. No initial size is set, so Qt works one out from the size hints, and with four stacked forms that gives a tall dialog. TKontrah has the same problem: no starting size, a search edit that is only as wide as its hint, and the grid column widths left to the defaults, except that the last section stretches.

The cause is the layout design, not the widgets. I can fix it mostly with layout calls and not touch any field logic. For the edit dialog I'll place an QHBoxLayout with two QVBoxLayouts under the top layout. Address and contact go on the left. Bank and other information go on the right. Both columns get stretch factor 1 so they share the width equally. Remarks and the buttons stay full-width below, so the top-level order is unchanged apart from the new columns row. I'm also adding a stretch at the end of each column. That way, when one column is shorter than the other, its groups stay pinned to the top and don't spread out or float. The remarks memo gets a maximum height so it stops taking the space the columns now use.

One alternative is a single QGridLayout placing the four groups in a 2×2 grid. But that ties the heights of the rows together: address would be forced to the height of bank. Two independent columns avoid this. Another option is a QSplitter or a scroll area, but both are heavier than this small dialog needs.

For the short fields, a maximum width of 70 px on MaskEdit1 and Edit8 is enough. The line() helper puts them in a row with Edit6 and Edit7, which should then take up the remaining space, though I still need to check that line() doesn't set stretch factors that fight this. I have to set these limits after Edit8 and MaskEdit1 exist, meaning after they're created and before the addRow calls. A call to resize(800, 540) gives a starting size. It is only a starting size, so users can still resize, and the layout minimums still win if they are larger. The same reasoning applies to resize(700, 560) on TKontrah.

For the list, I give Edit1 a minimum width of 160 so the 20-character symbol search has room. I set column 0 to 110 and column 1 to 200 on DBGrid1. These widths only hold if the model is already attached when I set them, or if a later reset doesn't clear them, so I need to check where DBGrid1's model is assigned. The search field in TZdarzenia is built the same way, so I'll give it the same minimum width to keep the dialogs consistent.

There isn't much behavior to test here. A widget test should build TKontrahEdit and check four things: the address and bank groups sit side by side (the bank group's x is greater than the address group's right edge), the dialog opens at 800×540, and MaskEdit1 and Edit8 are no wider than 70. Tab order and object names must not change, because code that finds these fields by name, and the existing tests, depend on them.